The family candidate index keeps a separate hash map for husbands, wives and children. Each map holds one position list per individual. On large trees this means one small heap allocation per individual per map, plus the hash-map overhead. Building the index is costly in memory and allocations for what are mostly one- or two-entry lists. I want a more compact way to store and build these lookups. Lookups must still return each individual's family positions in ascending order. Candidate collection must give exactly the same results as it does now, including for families that lack a husband, a wife or both.

Today CFamilyIndex fills three maps from individual pointer to a Positions vector, m_byHusband, m_byWife and m_byChild, while it walks the current records in order. Because positions are appended as i rises, each list is ascending. BothPartnersSet, PartnerSet and ChildSet rely on that ordering through binary_search and MergeLists. A missing partner is stored under the nullptr key, so "families with no husband" is simply the list at nullptr. Almost every individual gets its own vector, and that per-key allocation, on top of the node and bucket storage, is what I want to get rid of.

The layout I'll use is flat. While building, I append (individual, position) pairs. In a finish step I sort them by individual and then by position, and split them into a keys vector and a positions vector. A lookup is then an equal_range on the keys, and the matching slice of positions is returned as a std::span. I split into two vectors instead of keeping the pairs because the callers want a contiguous run of positions they can binary-search and iterate, and a span can't skip over the first member of each pair. After the split the pair buffer is released. For the sort and the search I compare pointers with std::less<const CIndRec*>, so the ordering is guaranteed total, and nullptr is just one more key. The secondary sort on position keeps each run ascending. That no longer depends on insertion order, though it matches it.

The callers have to move from pointer-to-Positions, where nullptr meant absent, to an empty span. This makes BothPartnersSet simpler: the "contains" lambda no longer needs a null check, and the two if-guards around the loops disappear, because iterating an empty run does nothing. ScoredByChildren takes a span. It is fed both m_noPartner, a Positions vector that converts implicitly, and the nullptr run of a partner index. In PartnerSet I push the local byChildren vector into the runs as a span, which is fine because byChildren outlives the merge. MergeLists takes pointers to Positions, so I need a span-based merge. Concatenating, sorting and removing duplicates is simple and enough for the handful of runs involved. I still need to check whether MergeLists is used by other indexes before deciding its fate, and whether the unordered_map include is still needed.

On edge cases: an individual listed twice as a child of the same family yields two identical pairs, and therefore a repeated position in that child's run. The old lists had the same repeat. The merge removes repeats, so ChildSet output stays unique. Partner runs can't have repeats, because each family adds exactly one husband and one wife entry. A lookup in an empty index, or for an individual with no families, returns an empty subspan at the right offset, and binary_search over a default-constructed span is well defined. Find must only be called after Finish, which the constructor guarantees.

The new code uses std::span, so the build needs C++20. I'll add the span and functional headers. Memory during the build briefly peaks with the pairs and the split vectors alive together, which is still far below the per-key vectors.

A test should pin down that Collect returns the same ascending positions as before in several cases: families with both partners matched, families with only one partner, families with neither partner, a new family lacking one partner (falling back to children), children shared across families, and a child repeated within one family. It should also check that an individual absent from the index yields no candidates and causes no failure.